Every garbage collection walks every item of the large persistent collections, so a big map or set of plain integers costs a full pass each time even when nothing in it changed. Re-walking the map should only visit parts that still hold something the collector needs to see. A builder that edits nodes in place must never hide new entries behind a skip.

The heap tracer currently loops over every key and value of a PersistentMap, and over every value of a set, on each collection. I am giving the hash map a scan that takes a callback over runs of entries. The callback reports whether a run holds anything it must see again, and nodes whose whole subtree came back clean get marked and are skipped afterwards. The vector gets the same treatment through its frozen leaves. The map is harder because of its builder. When the builder is the only owner of a node, it edits that node in place instead of copying the path. If a node already marked clean is edited that way, the new value would be hidden. So the builder's in-place paths have to clear the mark on every node they touch, up to the root. Freshly made and copied nodes have to start unmarked.

The test should pin down several things. The first scan reports all 5000 entries, and a second scan reports none. A path-copying edit through a builder that still shares nodes leaves the other version fully clean, so scanning it finds nothing. A sole-owner builder then updates an existing key in place, inserts a new key and removes another. After that, exactly the three non-zero entries are seen, and they are seen again on every later scan because they stay dirty.